Extracting an archive whose entries sit hundreds of folders deep is far too slow: making each level walks the whole path again from the root, which takes minutes for a thousand levels. Deep entries should be written quickly, and an entry that shares most levels with the one before should make only its own.

Today MakeDirectoriesAfter calls makeLevels with the count from sharedFolders, and makeLevels builds the path prefix by prefix and calls platform::createFolder on every prefix from that point on. Each call hands the system a full path that must be resolved from the root, so n levels cost on the order of n² lookups. Keeping that loop and skipping more levels would not help, because each level it still makes pays the full walk. I want a platform call, createFolders(path, existing), that opens the existing part once and makes each further level inside the handle of the one before. On POSIX that is mkdirat plus openat; on Windows it is NtCreateFile with a parent handle, looked up in ntdll. When that lookup fails, when existing is zero, or when the parent cannot be opened, it falls back to making levels one full path at a time.

Edge cases: a file where a folder should be must report "already exists", as a full-path call does. Empty segments are skipped, and nothing after the last separator is made. The walk stops at the first level that fails. MakeDirectories keeps its old behaviour of passing over failing levels, since drives and roots refuse creation, so its makeLevels shrinks to that single job. The test should extract an entry 300 folders deep, then one sharing 298 of those levels and branching off, and check both files' contents.